The project-local includes at the top of this header are out of order. "drawing/CanvasPainter.h" sits among the canvas headers, and the dialogs and server headers trail after the window headers. They should be sorted alphabetically so the list is easy to scan and later merges stay clean.

The include block mixes groups. "drawing/CanvasPainter.h" is wedged between "canvas/CanvasModel.h" and "canvas/GridCells.h". "dialogs/FormSizeHost.h", "server/SaveFormPrompt.h" and "server/qt/FrmConnect.h" come after the three window headers. I want one alphabetical list by path. That gives the canvas headers first, then dialogs, drawing, server and window. Within server, "server/SaveFormPrompt.h" sorts before "server/qt/FrmConnect.h" because uppercase comes before lowercase in byte order. That is probably the ordering the project's formatter would produce.

This is only a reordering. No include is added or dropped, and the forward declarations such as QAction and QCheckBox stay as they are. Header order can matter if one header quietly depends on another being included first. So I still need to check that the file and everything that includes it builds with the new order. Nothing else should change, and a successful build is the only real test.